The CLI holds the whole raw file in memory and writes it only after the picture is fully encoded. For large pictures the disk sits idle while encoding runs, then everything waits on one big write and sync at the end. The raw file should be written out as it is produced and committed at the end, with the same guarantees as today. A file is replaced whole or not at all, links and permissions are kept, and devices and pipes are written into rather than replaced. The existing atomic-write tests must keep building and passing unchanged in substance.

Right now `writeFileAtomically` takes a path and a complete span of bytes and does everything in one call. It checks what is at the path and either writes into a device or pipe in place, or writes a temporary beside the real target, fixes its mode, syncs it and renames it over. That shape forces the caller to have every byte before anything reaches the disk. `CodeStream` already packs the raw data row by row, so the bytes exist long before `finish()`. They just have nowhere to go.

I want a file object that splits the one call into three stages. Its constructor does the checks and opens either the temporary or the device. `write` appends a block and starts the disk on that range with `sync_file_range`. `commit` applies the kept mode, does the `fsync`, closes and renames. If the object is destroyed without a commit, it closes and unlinks the temporary, so an abandoned run leaves nothing behind. The natural name for this in `codegen` is `AtomicFile`. `writeFileAtomically` stays as the one-shot entry point, probably as a thin wrapper over the new class, so the tests here keep exercising the same behaviour.

That name collides with this test file. The fixture is a class called `AtomicFile` in an anonymous namespace, and every `TEST_F` derives a class from it by name. With `codegen::AtomicFile` reachable from here, that lookup probably becomes ambiguous or picks the wrong class. I could name the new type something else to spare the tests. But the fixture name is purely internal, and `AtomicFileTest` is the usual gtest convention. So I rename the fixture and every `TEST_F` that uses it, and change nothing inside the test bodies.

Those bodies are exactly what should pin the refactor down. `WritesANewFile` checks that no temporary is left. `ReplacesALongerOlderFileWhole` checks that there is no leftover tail. `RefusesAReadOnlyFileAndKeepsIt` and `ReportsPathsThatCannotHoldAFile` cover a folder in the way, a plain file used as a folder, and a missing folder. The others cover kept permissions, writing through a symbolic link without turning the link into a file, and writing into a named pipe. Each of these maps to a branch the constructor or `commit` now owns, so passing them unchanged is the check that nothing moved. A follow-up test for the streaming path itself would be worth having. It should cover several `write` calls before `commit`, a destroyed-uncommitted object leaving the folder as it was, and a refusal surfacing only from `commit`.

Around this, the CLI's `Output` gains an optional pointer to a file already written, and `writeOutputs` commits it instead of writing the bytes. The all-outputs-checked-first ordering there should still hold. A commit that fails on a later output after an earlier one succeeded deserves a look, but that ordering exists today too. `CodeStream` gets `handRawFile` to pass packed bytes on in blocks of `kRawBlock`, 64 KiB. When stored compactly, everything comes at `finish()`, because those bytes are not final until then.

There are a few edge cases in the new class. An in-place target never syncs or renames, and on success `commit` clears `temporary_`. A refusal from the constructor must make `write` a no-op and come back from `commit` unchanged. A write error must stick, so that later blocks are skipped and `commit` reports the first errno.